When a save fails, the user gets no useful explanation. If the data contain a count that holds no number yet, or one larger than the program can hold, the save stops and does not say which value caused it or where to fix it. A disk failure does not clearly name the file, give the reason, or say what to do next. Each failed save should name the value and the menu that sets it, or give the file, the reason and a next step. It should also say that nothing was written and that the data on screen are kept. The tests should pass in any locale.

Right now `writeDataFile` only returns an error number. It gives `TypeMismatch` when a count is a text that spells no number, and `SubscriptOutOfRange` when a count runs past the arrays. The writer calls `countOf` directly in each loop, so the `RunFault` that escapes carries a number and nothing else. By the time the save path turns that into a message, it can no longer tell whether NCASE, NBL, NPBL or NOL was at fault, or which menu the user should open. The tests only check the error code and the last line written.

I want the writer to report what stopped it. That means the value's name, the menu group that sets it, and the error number. `writeDataFile` will take an optional out-parameter for this. One option is a separate check that walks every count before writing anything. I don't want that, because it would copy every loop bound and branch of the writer and would slowly drift from it. Instead, each counted loop in the writer gets wrapped, so a fault raised while reading the count, or while indexing inside the body, is charged to that count and its menu. Nesting decides who gets blamed. An index overflow inside the point loop of a boundary line belongs to NPBL on 'Lines'. Too many boundary lines belongs to NBL on 'General'. Too many bottom lines belongs to NOL on 'Radius'. I need test rows that pin each of these, plus a piezometric line never entered (NPWT on 'Seepage') and a 3D load number beyond the loads (LNDL on '3D').

For the wording, an out-of-range count reads "… is more than the program can hold." and asks the user to correct it on the named menu. A count with no number reads "… holds no number yet." and asks the user to enter it. Some counts already have a sentence that a menu uses when it refuses to open. NLDL, for example, has "The number of line loads with different lengths (NLDL) in GENERAL INFORMATION was not specified." The save message should reuse that sentence so the two never disagree. A file fault reports "ERROR MESSAGE: The data file was not saved." followed by the path and the system's reason. For a full disk it adds advice to make room or use 'Save As'. Every variant ends by saying nothing was written and the screen's data are kept. A data-driven test should build the message from a fault and a stop and compare the full text.

Some existing tests hard-code English system strings such as "No such file or directory" and "File too large". Those fail on a machine with another locale, so they should compare against `std::strerror(ENOENT)` and `std::strerror(EFBIG)` instead. That needs `<cerrno>`. The helper that pulls digits out of a scientific-notation string skips only '.', but the decimal point depends on the locale. It should keep characters '0' through '9' and drop everything else.

`InputScreenCode` is probably becoming a typed `ScreenCode` rather than a bare int16. If so, tests that assign 1 or compare against 3 have to use `ScreenCode::InputScreen` and `ScreenCode::BoundaryLines`. The data-driven menu test should convert its int column to `ScreenCode` before comparing. I still need to check how the session-level tests expect these messages and which other callers of `writeDataFile` the new parameter touches.

The existing test that saves straight after New should also check that the stop is charged to NBL on 'General', not just that the writer stopped at line six. Every capacity row should check that the stop's error matches the returned code, alongside the value and the menu title.